When a widget is drawn disabled, the style makes the option look enabled by changing the caller's own const option object in place while it draws. It should leave the caller's option untouched and draw from its own enabled-looking copy. That copy must keep all of the option's data, including the style's own option types such as the polygon tool-button option.

In drawControl and drawComplexControl, a FakeEnabledOption guard is built from opt and w, but the base QCommonStyle call still receives opt itself. So the guard must work by changing the caller's const option, probably through a const_cast that it undoes in its destructor. That is surprising for callers, breaks if an option is shared or drawn again during the call, and ignores the const the API promises. I'd rather copy. A plain QStyleOption copy would slice off subclass data such as the polygon in StyleOptionPolygon, so the copy helper has to build the option's real dynamic type.

My plan is a fakeEnabledCopy in OptionCopy.h that returns a unique_ptr. It is empty when nothing needs faking, and then we draw from the original. I'll rename the parameter to option so that the local opt keeps the body unchanged. In drawComplexControl the copy is static_cast back to QStyleOptionComplex, which only holds if the helper keeps the dynamic type. The null option and null painter early returns stay. Tests should check that the caller's option is unchanged after drawing and that the polygon survives the copy.